The element labels on the diagram (metal, água, madeira, fogo, terra and the number groups) are typed straight into the functions that position them, once for the screen and again for the printout. The two copies have already drifted: the screen "TERRA" carries a trailing space and the printout one does not. Anyone changing the wording has to edit layout code and keep both copies in sync. The wording should live in one shared, designed place per medium, with positions left untouched.

Right now ScreenLabels and PrintoutLabels each return six PlacedText entries that pair a literal string with an At(...) position. The strings are the same set in the same order, except that screen terra reads "TERRA " and printout terra reads "TERRA". Only the positions really belong to this file. The text is content, and keeping it inline means any wording or translation change has to touch geometry code twice.

I'll take the text from ElementLabels in ui/designed_words.h, keyed by Medium::Screen or Medium::Paper, and index into the returned array of six string_views. Each function keeps its own At(...) calls exactly as they are. I'm keeping the medium parameter rather than using a single shared list because the two media already differ. That trailing space may be deliberate spacing for the screen layout, where terra and "2, 5, 8" sit on adjacent rows. A per-medium source keeps that difference without my having to decide today whether it is a bug. The header needs to give both variants exactly as they read now.

A few things need care. The returned array has to stay in the order metal, água, madeira, fogo, terra, numbers, because indexes 0 through 5 are mapped by position. The string_views have to point at storage with static lifetime, since PlacedText probably keeps the view beyond this call. That needs a check in PlacedText's definition. The accented "ÁGUA" has to survive in the same encoding. A test should assert, for each medium, that the label text in each slot matches today's strings, including the screen's trailing space, and that the positions are unchanged.